The benchmark helper header that writes run files pulls in Google Benchmark just so it can skip a benchmark on failure. That ties a plain file-writing helper to the benchmark framework. The header should only write the file and report success, with each benchmark deciding how to react when writing fails.

Right now the header has two functions. writeRecords opens the path with Truncate, writes the records, and returns whether the last block write covered the whole block. writeRunFile wraps it, takes a benchmark::State, and calls SkipWithError("cannot write the run file") when writing fails. Only that wrapper needs benchmark/benchmark.h. I would rather drop the State-taking overload than keep both, so the name writeRunFile moves onto the plain writer with the signature (path, records) and the include goes away. The return value is the same bool, so callers can still branch on it.

The callers in BM_ArchiveRunFile, BM_ChartWindowDrawsReport and BM_AnalyzeRunFile have to change. Each one now calls SkipWithError with the same message itself, then returns. Any other callers that pass state also need updating, and so do any uses of writeRecords. The file contents written do not change.